The test helper that runs a program, optionally on a pseudo-terminal, has two rough spots. Its window-size setup mixes a 16-bit column count with a plain int zero, so the type is implicitly narrowed. Its child also opens /dev/null even when it runs on a terminal and never uses it. The status-line tests should also cover a parallel run (-j 2) on the richer test library.

Today `spawn` builds its `winsize` with `.ws_col = terminal ? terminal->columns : 0`. The conditional's type comes out as int, because `columns` is an unsigned short and the literal is int. Inside a braced initializer that is a narrowing conversion. I will declare `Terminal::columns` as `std::uint16_t` and write the other arm as `std::uint16_t{0}`, so both arms share the field's type. The size only feeds `forkpty`, so I will also make it const. A cast around the whole expression would also compile, but it would hide the mismatch instead of fixing it. Any other users of `columns`, and the header's includes for the fixed-width type, probably need a check.

In the child, the code opens /dev/null unconditionally and only dups it onto stdin when there is no terminal. With a terminal, that descriptor just leaks into the exec'd program. I will open it only when `terminal` is null. Separately, the status-line test gains a -j 2 case on a terminal. It should pin down that the final "4 of 4 files" total appears exactly when a status line is expected. Status lines must stay narrower than the columns given, and the saved-file walk on stdout must stay the same.